The function that builds the sample score ("Symphony No. 1 (sample)") is one long body. It writes the staves and their names, the score's order and the parts' own lists, the two staff sets, and the categories and expression definitions, all in sequence. Its locals leak from one stage into the next, so it is hard to see which stage needs what. It should read as a few named stages, the way the fuzzed-score builder is being arranged. The records it produces and the order in which it writes them must not change, because tests depend on this sample.

Today AddSampleScore takes the host's version, adds the document and works through one body with a `records` reference and a `score` reference. First it puts each staff's text block and staff record. It builds `scoreOrder` and writes the score's order. It then writes the part-1 and part-2 lists. From `scoreOrder` it picks the woodwinds and the strings for the named and unnamed sets, writing them to `score` along with the 75 percent `dtLP` record. Last it writes the `SOMC` categories and the expression definitions. The only thing passed between stages is `scoreOrder` and the version.

I will make that flow explicit with three helpers in the anonymous namespace. The first is given the version and the document, writes the staves, the score's order and the parts' lists, and returns the score order. The second takes that order and the score's record store and writes the two sets. The third takes the version and the document's records and writes the categories and expressions. I pass narrow arguments rather than the whole document so each stage's needs are plain. The first stage is the exception, because it reaches the part record stores. A struct or a class holding the document would hide the same coupling I am trying to show.

The thing to check is what `score` referred to. I am passing `document.PartRecords(0)` to the sets stage, which matches the "part 0 holds the score's lists" convention, but I still need to confirm that the existing binding was exactly that. Otherwise the sets would move. Stage order stays staves, sets, then definitions, so record insertion order is unchanged. Existing tests over the sample score should pass untouched. A useful check is that the sample document's record stores compare equal before and after, including the `dtLP` record at offset `kSampleUnnamedSet - 37`.